A topic's participant slot records its holder's pid namespace only as the low 16 bits of that namespace. A holder in another pid namespace whose low 16 bits match ours is then taken for one of our own. Its pid is judged from here, so a live participant can be reaped as ended. The slot's namespace record must distinguish whole namespaces. A holder from another namespace that merely shares those 16 bits should be left to its lease, and the topic should be marked as shared across namespaces.

Today `name_holder` stores the low 16 bits of `own_pid_namespace()` in `holder_pid_ns`. It also stores a check byte from `holder_pid_ns_tie(pid, tag)`, and that tie is computed over the 16-bit tag only. `holder_judged_here` returns true when the check byte is 0. It also returns true when the byte does not match the tie of the pid with the stored tag. Otherwise it compares only the 16-bit tag with ours. So a namespace that is alike in those 16 bits passes as ours, and nothing in the slot can tell the two apart.

I do not want to widen the stored tag, because that changes the header layout. Instead I will compute the tie over the full 32-bit namespace. `name_holder` writes the tie of pid and its whole `ns`. `holder_judged_here` accepts a holder only when the tag matches and the check byte equals the tie of the pid with our own whole namespace. A different namespace that shares the 16 bits then fails, except when the byte collides, which happens about once in 255.

This also changes how a mismatched check byte is read. Today that byte, such as bytes an earlier runtime's claim left behind, means "says nothing". Now it counts as "another namespace", so the holder is left to its lease. Only a 0 byte still says nothing. The header comments need to describe this new meaning.

The test should cover these cases:
- another namespace, which is not judged here;
- another namespace alike in 16 bits, not judged;
- a byte of 0, which is judged;
- our namespace tied to a former holder's pid, not judged;
- our namespace, judged.

Where the cases build namespaces or pids, they should step away from accidental tie collisions.